The graphics device layer still lives in a top-level `gfx` namespace, and the mesh-loading code also refers to a top-level `meshfile`. That is out of step with the rest of the `platform` code, and short top-level names risk collisions. Both should sit under `platform` (`platform::gfx`, `platform::meshfile`), and every public declaration, including the D3DX-style mesh loaders, should name them that way.

The `gfx` namespace is being renamed to `platform::gfx`, and the mesh header now declares `Mesh` inside it. The `ID3DXMesh` alias points at `platform::gfx::Mesh`. This header still declares `D3DXLoadMeshFromXW` and `D3DXLoadMeshFromXInMemory` with a bare `gfx::Device*`, and those free functions sit outside any namespace. Once the old namespace is gone, that name no longer resolves and the header stops compiling. So the device parameter has to be spelled `platform::gfx::Device*`. I could add a `using` or a namespace alias here instead, but in a header that would leak into every includer and undercut the point of the move.

The loader's source needs the same qualification on its definitions, so the signatures keep matching. Its `meshfile::` uses become `platform::meshfile::`, which probably means the reader moves under `platform` too. The torus, concatenate and effect wrappers need the same treatment. This is a pure rename with no change in behaviour, so the build itself is the main check. Existing tests that load X meshes from a file and from memory should still pass unchanged.